When several parts of the app ask for a full pane refresh close together, only the last request counts. A search ending, a folder poll and the search being switched off can each queue a refresh for different panes, and the one that runs carries only the last poster's panes and flags. The other posters' panes go stale, and a hidden pane that one poster asked for can be skipped because another poster asked for visible panes only. Requests that pile up before the refresh runs should together produce a single run that covers everything any of them asked for.

Today `TMainMessages::Post` sends everything except WM_CHECKUPDATES and WM_UPDATECOUNT through `PostUnique`. That drops every queued message with the same number and then queues the new one, so a burst becomes one run carrying the last parameters. For most messages that is fine. For WM_REFRESHALL it is wrong: wParam is a set of pane bits and lParam holds flags (bit 0 means visible panes only, bit 1 means a search is active). Keeping only the last post drops the bits and the search flag that earlier posters supplied.

I want a merge instead of last-wins. The first request queues a single WM_REFRESHALL with no parameters through `PostDirect` and records the set and flags on the messages object. A later request made while that one is pending only updates the stored values and queues nothing more. I could merge inside the queued event, but `PostUnique` has already removed it, and reading parameters back out of Qt's queue is awkward. Holding them beside the handler table is simpler. When `Dispatch` sees WM_REFRESHALL while the request is pending, it builds a local event that carries the merged set and flags, clears the pending state, and hands that event to the handler. Clearing the state before the handler runs matters: a request posted from inside the refresh has to start a new run with its own parameters rather than fold silently into the run that is already going.

The merge rules need care. The pane sets are OR-ed together. The search bit is OR-ed, so if any poster saw a search active it stays on. The visible-only bit is the reverse: it survives only when both requests had it, because a poster that wants a hidden pane refreshed must not be overruled. A single request keeps its flags masked to the two known bits. `PostRefreshAll` returns early when there is no form, which matches the guard that probably sits in the other post paths. I also add `RefreshAllPending()` so that tests and callers can check the state. The header comment about posting kinds should say that WM_REFRESHALL is neither unique nor direct.

The existing test used WM_REFRESHALL as its example of an unbound message that logs the handler's name as a seam. Refresh is going to get a real handler through the library's `BindRefresh`, so that test should switch to another message that stays unbound, WM_FEATURESETCHANGE.

The new test binds a recorder to WM_REFRESHALL and runs table cases. Search end, poll and search off, with posts (27,2), (30,0) and (91,2), must give exactly one run of (95,2). Posts (27,2) and (30,0) give (31,2). Two visible-only posts, (8,1) and (16,1), keep the flag and give (24,1). (8,1) with (16,3) gives (24,3). A lone post passes through unchanged. Each case checks that the request is pending before the run, that there is exactly one run, and that nothing is pending afterwards. A final case has the handler post (4,1) during its first run and expects two runs, (2,0) and then (4,1).